Today nothing limits how often the forgotten-password request can send mail to one address. Anyone can keep asking and flood a person's inbox, and each request replaces the working temporary password. The service should send at most three such mails an hour to an address, counting the address without regard to case. Requests past the limit should change nothing, and the reply to them should look exactly like an ordinary reply.

I want forgotPassword to stop mailing an address after three requests within an hour. The address needs normalising before the count, so "IVY@example.org" and "ivy@example.org" share one budget. A refused request must not issue a new temporary password. Otherwise the mail the person last received would hold a password that no longer works. The reply also has to be the same code and message as an accepted request, so a caller can't use the limit to learn anything. The count should be a window kept per address and reset by the clock. Tying it to the account record would miss the case-folding and the reply shape. Where the reset comes from and how the per-address state is kept still needs a look in the service.

The test registers the user and makes one request, then makes four more using different case, comparing every reply with the first. Mails are collected from the outbox as they appear, and there should be exactly three. The temporary password in the newest mail must still log in with code R00. After moving h.now past an hour and a second, one more request must produce a fourth mail.